When mtsimport joins clips that each hold a single frame-coded picture, the video track gets half the real picture rate: the SD AVCHD sample comes out at 12 pictures a second instead of 25. The joined result should keep the source rate and one sample per clip.

The existing test PartsOfOnePictureKeepThePictureRate covers three copies of a one-picture part and checks a 30000 timescale and three samples, so a single-picture part already keeps its rate in that case. Frame-coded pictures from small_ac3_20_avchd.m2ts behave differently. The head part holds one PES alone, and the last part is read on its own. The rate then comes out halved, at 12 pictures a second. My guess is that the rate logic expects two PES per picture, as with fields, and treats a lone frame PES as half a picture. I still need to find where the importer derives the rate and fix it there, so that a frame-coded lone PES counts as a whole picture.

To pin this down, I extend the same test. I remux one frame of the SD file with ffmpeg (-map 0:v -c copy -frames:v 1) and join two copies. The video timeScale must be 25 and the sampleCount must be 2. The first picture's part stands alone and the last is read apart, so both edges are covered. The data is optional, so AVCHD_REQUIRE_TESTDATA guards it.